In the full view of an image file's meta box, an infe box shows only its own fields. It never shows what the item actually holds. A grid item's rows, columns and output size stay hidden, as does an Exif item's TIFF header offset and the text of an XMP or other XML item. To see any of these you have to work out the item's bytes by hand from iloc. The infe pane should show this data, with each line tied to the bytes it comes from in the file. Very large or encoded items should be handled gracefully.

Today DescribeInfe takes a BoxContext but ignores it. For version 0 and 1 it reads item_ID, item_protection_index, item_name, content_type and an optional content_encoding. For version 2 and later it reads the ID, the protection index, item_type with its meaning, and item_name, then either the MIME strings or item_uri_type. Then it stops. It throws the parsed values away, so nothing can follow the item into its data. The data itself sits wherever iloc points: in the file, in idat, possibly in several extents. That is why it stays invisible from infe.

I will keep the optional results of f.U, f.Type and f.CString, and after Trailing hand the ID, type, content type and encoding to a helper. That helper only acts on grid items, Exif items, and items whose content type contains "xml". It also needs a file to read from. It finds the enclosing meta, reads its items, looks up this ID, and reads the item's bytes through iloc. If iloc does not list the item, I say so rather than showing nothing. Version 0/1 infe has no item_type, so I pass 0 and rely only on the content type. For version 2 and up I also skip the data when f.Cut() reports the box was cut short. The version 0/1 path has no such check.

An item's bytes can come from several extents, and ByteRange is a single contiguous span. So each field's range is mapped through the pieces: I find the piece an offset starts in and clamp the length to that piece. This is not exact for a field that straddles two extents, but it is right for the common case. A span that can't be mapped gives an empty range. The "item data" line shows the total size, with the first piece as its range. If an extent lies outside the file or idat, or uses an offset kind that can't be read, I add a note saying so.

Reads are capped at 1 MiB. When the total is larger, the XMP text ends with a note giving how many bytes are shown. Text is split into lines at '\n' or a zero byte, a trailing '\r' is dropped, and output stops after 100,000 lines with a note. A non-empty content_encoding, such as a compressed item, gets a note instead of undecoded text.

For ImageGrid, bit 0 of flags selects 32-bit output fields. The data must then be at least 12 bytes, or 8 otherwise, or a note replaces the fields. I show version, flags, rows_minus_one, columns_minus_one and output width and height, plus a derived "rows x columns" line. Exif shows only the leading 4-byte offset, when at least 4 bytes exist. The summary code reads the grid header on its own from the same item-reading helpers. It parses the same layout, so both places should agree. I keep the describer self-contained rather than coupling it to the summary.

The tests should build a meta box whose iloc is version 1 and points into idat: the grid's 8 bytes (1 row, 2 columns, 128 x 64) and then a short multi-line XMP string. Every emitted line must be compared with its bytes and then checked against the file, so the per-piece ranges are pinned. The XMP lines should map to their exact offsets, including the last line without a newline.